Reading a binlog file's format description by path currently has its own helper, separate from how the scanner opens a file. That duplicates the open and magic check, and lets tests pass through code the scanner never uses. There should be one way to do it, through the scanner.

Today the path overload of readFormatDescription opens the file with openSized, takes the base name, runs checkMagic and then hands off to the fd-based readFormatDescription. The scanner opens files on its own path, so the tests that check Corrupt, ChecksumLen and Created exercise a route that scanning does not take. I'll drop the path overload and its declaration, and keep the fd-based readFormatDescription, which the scanner probably still uses. I'll point callers at binlogScanner().start(path), whose result carries the format description under Format. I don't want two openers that can drift apart on magic checks or error text.

Every caller of the path overload has to move to start: the real-binlog test, the ScanBinlog test with its flipped bits, and the replay test over the shipped files. Any other callers still need a look. The tests should keep pinning down the same facts through the new entry point. A clean file is not Corrupt, and ChecksumLen is 4 or 0 depending on the checksum setting, including binlog_checksum=NONE. Created matches the builder's time, or is nonzero exactly for files begun by a start. A single flipped bit must mark the file Corrupt while start still succeeds.